Every Python-facing client type repeats the same boilerplate. One copy allocates an instance, guards it with a PyRef until its C++ state is built, and hands it back. Another lazily creates the type object from its spec. Fold these duplicates into shared helpers without changing behaviour.

Today client_new allocates a ClientObject, wraps it in a PyRef so it is freed if constructing the state throws, emplaces the target, token and pool size, then releases the reference. zorvo_client_type keeps a function-local static and calls PyType_FromSpec on first use. The shm and hybrid clients carry identical copies of both pieces, and the stream iterator has them too. Its copy skips the PyRef guard entirely, so it leaks the object if emplace throws. Copies like these drift apart.

I'll put a variadic create on CppObject that forwards its arguments to emplace and keeps the owning PyRef. I'll also add a type_object template keyed on the PyType_Spec reference. Keying on the spec gives each type its own static, so a failed PyType_FromSpec leaves it nullptr and the next call retries, exactly as now. Every call site reduces to one line. Tests should check that construction still works and that argument errors still raise the same Python exceptions.